Several source files drift from the project's formatting style. Declarations, calls and initializer lists are wrapped unevenly, and short function bodies span several lines. The sources should be brought back to one consistent layout, with no change in behaviour, so that diffs stay about logic and not whitespace.

In this header, the CondicaoPaciente declaration breaks after the params argument, which leaves the defaulted alias on the second line. Nearby code is wrapped differently. In the implementation file, ChaveAtendimento::de breaks at points that don't fill the line width the rest of the project uses, and the SQL concatenation in CondicaoChave runs past it. The generator helpers have one-line bodies spread over braces, and the CID and S_PA queries have misaligned continuation lines. The cause is probably the formatter not being run consistently, not any single edit.

I'll rewrap the declaration so alias fits on the first line and regra moves down. The signature, the defaults (empty alias, RegraPaciente::CpfPrimeiro) and the comment stay exactly as they are. Reflowing by hand would drift again, so the same formatting pass goes over the other files too. It touches only whitespace and line breaks. There is no behaviour to test; a clean build and the existing tests passing unchanged are the check.